When a frame releases a long run of ready node tasks to the work-stealing pool, each task becomes its own queued job. Each job has its own block, descriptor, job id and free. With many tasks per frame, the spawning thread spends a lot of time writing and queuing jobs, and thieves steal them one at a time. I want such long runs dispatched more cheaply, and split between idle pool threads as they look for work. The counts, metrics and completion accounting must stay exactly as they are now. Whenever a recorder is attached, every task must still get its own record.

Today the pool scheduler sends node tasks one job each, as a PoolNodeTask. Each job carries a full NodeTaskDesc, takes a job id, and is run through run_counted so it is counted as completed and measured where metrics exist. For a frame that releases hundreds of tasks of one slot, that is hundreds of job blocks written by the spawner and hundreds of deque entries. The descriptors differ only in function, node and instance. The cost is almost all bookkeeping, not work.

My plan is to treat such a run as one job over a shared array. The array holds only what varies per task: the function and the NodeInfo. The job, PoolRunTask, covers a range [begin, end) of that array and runs it in order. Between tasks it checks whether other threads look hungry and its own deques look empty; if so, and more than one task is left, it pushes the upper half back as a new piece and keeps the lower half. That is lazy binary splitting, so stealing is in pieces rather than single tasks. I prefer this to pre-chunking the run at spawn time, which would have to guess the worker count and the imbalance up front. I also prefer it to making the deque batch-aware, which would touch the pool itself.

The shared block needs a lifetime. I'll give NodeRun a piece count that starts at 1 and rises only when a piece that still holds a reference splits, so it can never climb back from zero. The last piece to go, whether it ran or was destroyed unrun when the pool shut down, gives the block back. A run of a few hundred tasks makes a block of hundreds of kilobytes, and allocating it fresh every frame costs page faults. So SchedulerBase will keep a couple of spare blocks in atomic slots, taken and returned with a single exchange each. Fresh blocks get a power-of-two capacity of at least 64 so later runs of similar length fit. A spare that is too small is freed. The scheduler's destructor frees whatever spares remain, so SchedulerBase gains a destructor and becomes non-copyable. The header fits in one cache line and the tasks start on the next. RunTask must stay trivially copyable and destructible, so static_asserts should pin that.

Edge cases need care. n == 0 returns early. Runs only apply at or above kMinRun, only in PoolStandard mode, and only with no recorder, because with a recorder every task needs its own job id and record. The run still counts as n spawns, taken before anything is queued, and each task counts completed as it finishes. Once the pool is ending, a piece must stop running its remaining tasks and drop them unrun, matching what happens to queued node tasks. While another task of the same piece follows on this thread, the thread should report work_follows_here, so the worker protocol keeps its carried unit. It must clear that on every exit path.

The frame dispatch path, send_frame_tasks_to_pool, needs a branch that uses spawn_node_run when the tasks are counted, there is no recording, takes_run holds, and the tasks are single tasks of one slot. The worker-step side that reads work_follows_here probably needs a look too.

Tests should check several things. Every task in a run executes exactly once with an intact descriptor: no record, job id 0, correct generation and slot. Idle threads with a lingering task actually split the run across more than one thread. work_follows_here is true exactly when more of the piece follows on that thread. Ending the pool mid-run, using a hold flag, leaks no block, which NodeRun::alive() returning to its baseline confirms.